The sky and horizon code exposes helpers that only the tests call. One works an hour's sunrise or sunset moment on its own. Another builds a horizon's columns anew on every call instead of once per year. There is also a leftover orphan comment, and a roundabout sky-share branch. The PV sweep rebuilds the same PV system for every plane it visits. I want a leaner public surface, with tests that check behaviour through the real per-year pipeline, and unchanged results.

Today `shareSky` starts `s` as `isotropicSky()` and then always overwrites it. The isotropic model has already returned early, so that first value is never used. A single const conditional choosing Hay–Davies or Perez says the same thing more plainly. `sunlitMoment` sits in the header as a public function. It checks the sun at both half-hour edges and hands a crossing to `sunlitMiddle`. Its declared purpose is hour-level, and the sky pipeline probably does this work itself, but I still need to check that `skyOfYear` keeps no call to it before deleting it. The same goes for the profile overload of `hiddenSkyShare`. It calls `horizonColumnsOf` every time, which is exactly the cost the columns form exists to avoid. Keeping it invites callers to pay that cost per hour.

Removing both means the tests change. The horizon tests can build columns through a small local wrapper. The sunrise test should stop calling the helper and instead run `skyOfYear` over a day of hours for Madrid on 21 June. It should then pin that the worked moment of the 4:00–5:00 hour is the middle of its sunlit part, to the second. The crossing is found independently by a second-by-second scan.

In the sweep, `pvSystemOf` runs inside the per-point loop. I'll build it once in `runSweep` and pass a pointer that is null when weather or PV is absent. The weather branch then computes the plane view once. It fills AC yield, specific yield and performance ratio only when a system exists, so plane totals match the no-PV path.